The query window's run-display state sits as loose public fields on CChildFrame, mixed in with everything else on the frame. Examples are the status text, results-pane text, exec time, grid count, timer id, worker thread and the in-transaction flag. It should be grouped in one place, like Connection() and OutputMode(), so the frame stays manageable and tests read that state through one clear accessor.

Right now the save-window tests check frame->m_strStatusText directly after a run, for example expecting "Query batch completed" or "Query batch completed with errors". The other window tests reach into the frame the same way. The exec tests read m_strResultsPaneText and m_nTimerId, the transaction tests read m_bStatementInTransaction, the grid tests read m_nGridCount, and the frame tests read m_strExecTime and assign m_pExecThread. These are all pieces of how a run is shown and driven. The frame already groups other state behind accessors such as Connection(), OutputMode() and GetExecution(), so I am moving this set behind a RunView() accessor too. I am not adding separate getters for each field, because that would add many small methods and the tests still need to write m_pExecThread.

Every member keeps its name and meaning. Only the access path changes, so the expected strings in this file stay exactly as they are. Both save tests switch to frame->RunView().m_strStatusText. The frame code that sets these fields, and every other test that touches them, has to follow the same move. The tests should keep checking the same status text after completed and failed runs.